The port tooltips render two newer status lines in English under the French locale. One says a different device now occupies a lost port and is left alone. The other says a numbered pseudo-terminal is never reconnected. Both should appear in French, like the other known lines.

The tooltip translator walks `lineRenderings()`, a table of pattern/French pairs. It already covers "lost here: opened again when its device comes back" and "reconnecting: opened again if its device goes and comes back". Two newer messages have no entry, so they fall through to the "as they are" path meant for lines from a newer library. The first message embeds the other device's identity in parentheses, for example "/dev/ttyACM0 1209:7a02". A fixed string can't match it, so I capture it with `\((.+)\)` and substitute `\1` into the French text. The pseudo-terminal line is fixed text and needs no capture. I place both rules next to the existing "lost here" and "reconnecting" rules.

In the `SpeakFrenchAndShowOtherLinesAsTheyAre` test I add one case for each message. The first uses a real port-plus-id value so the capture keeps the parenthesised text verbatim, including the space and colon. The second uses /dev/pts/3 to confirm the whole line is translated. Unknown lines still pass through unchanged.